When a state machine asset is hot-reloaded and its JSON is bad, the console shows the state machine's own "refused" line and says nothing about the reload in the same place. Other asset types behave the same way. A reload should produce exactly one line: either that the asset was reloaded, or which file could not be reloaded, why, and that the last good content is kept. State machine refusals need to feed that line with their specific reason. A first load outside any reload should still print the full "State machine … refused: …" message as it does today.

Today every refusal in the state machine loader prints its own full line with fmt::print. All of them have the form "State machine \"{}\" refused: …", with the reason filled in: the root is not an object, "parameters" is not an object, "anyStateNode" or "nodes" has the wrong type, "entryPoint" lacks a string "Destination", a transition points at a state that does not exist, a state has no "name" or "animation", or a transition's BlendTime or Conditions is malformed. The loader returns false after printing. During a reload, the asset manager has no access to that reason, so it cannot include it in a single reload summary.

The project is moving to one shared route for load faults. ReportLoadFault takes a short fault string and a full first-load line. The reload path in the asset manager opens a LoadFaultScope in Collect mode and prints one line through PrintReloadLine, which uses the collected fault or "its type refused the file" when none was collected. A first load opens a PassThrough scope, so the full line is still printed there. That means the state machine loader only has to supply both strings at each refusal site and stop printing directly.

I could call ReportLoadFault inline at all twelve sites. But the full line is the same "State machine \"name\" refused: reason" pattern every time, so I'll add a small SayRefusal(aName, aFault) helper in the anonymous namespace. It builds that line from the fault and passes both strings on. Each site then shrinks to the reason text alone, with fmt::format only where an owner, destination or index is part of the message. The full first-load text stays character for character what it was, except for the trailing newline. I'm assuming ReportLoadFault adds the newline itself, as the other callers suggest, since they also dropped theirs; I should check that in LoadFault before relying on it. The short fault is exactly the reason part, so the reload line will read "Could not reload … from …: \"nodes\" is not an array; the last good content stays".

A few edge cases. The reason strings contain quotes and braces-free text, so passing them as a std::string into fmt::format as an argument, not as the format string, is correct. The helper takes a const std::string&, so the string literals and the formatted strings both convert without trouble. The "state {} has no string…" message uses myStates.size() as the index, which stays the same. fmt/core.h is still needed for the formatted reasons. The new include of Korvel/assets/LoadFault.h is the only other addition.

Outside this file, the asset manager, shader compile, particle, level and FBX loaders are being converted the same way. I need to make sure there is no leftover fmt::print refusal in the state machine code, because any that remains would leak a second line during a reload. JSON parse failures that happen before this function runs are probably reported by whatever reads the document, and I should check that they also go through ReportLoadFault.

A test should reload a state machine whose file has, for example, "nodes" set to a non-array. It should check that exactly one line is printed, that the line includes "\"nodes\" is not an array", and that the previous states are kept. A second case: a first load of the same bad file still prints "State machine \"X\" refused: \"nodes\" is not an array". A third: a transition to an unknown state reports the owner and destination in the reload line.